The fast sum of interior samples must stay bit-identical to adding the samples in order, whichever strategy it uses. A second strategy is wanted next to the block kernels, and tests should check that every strategy matches the in-order result.

The add_blocks driver needs the spacing of the doubles in the binade that holds the running sum. It uses that spacing to round each block to multiples of that unit, and the top of the binade is unit * 0x1p53. The level strategy, which add_interior_samples now receives a levels_from threshold for, probably needs the same quantity. So I want one inline helper in this header, next to interval_width and integrand, for both to call. To get 2^k I clear the significand bits, keeping the mask 0xfff0000000000000U, then multiply by 0x1p-52. Both steps are exact, so this is cheaper than an ilogb/ldexp round trip. __builtin_memcpy moves the bits without needing another include.

The helper returns 0 whenever neither fast strategy applies, and the caller takes 0 as the signal to add in order. Below 16, a sample of up to 4 is too large next to the binade. A NaN sum fails both comparisons, so writing the test as a negation catches it too. I also cap the range below 2^1000, which probably leaves headroom for the top of the binade and the later scaling. Tests should run every strategy (dispatched, levels everywhere, blocks only) and compare bits against the in-order sum. They should include starts below 16 and sums that cross binade edges.